Closing the main window while the store reader is still reading can hang the app. The reader may be stuck in a system call for good, for example on a stalled file system, and the window should not wait for it. The window should close at once and the program should be able to end without waiting either. Whatever the reader produces afterwards must be dropped unseen: nothing is shown, nothing is written, and no setting is changed.

The launch tests already cover closing the window while the store opens: the app quits, and the store is neither written nor upgraded. What they do not cover is a reader that never comes back. If closing joins the worker, a reader blocked in the system freezes the window and keeps the process alive. I want the close to detach from the reader. The store stack records that it abandoned a live reader, so the termination path can end the program without waiting. Any hand-over the worker posts later is ignored. The stack needs a query like leftAReaderBehind() that reports true while the abandoned reader still runs and false once it finishes. The close and terminate paths in the delegate and window probably also need a look.

The test writes 50 inactive players, records the store bytes, and launches with the reader held at its gate. It then checks that close() returns true, that the window is hidden, and that a reader was left behind. After that it releases the gate, waits for the flag to clear, and processes events once so that any late hand-over would arrive. Finally it asserts that the store never became ready, that there is no managed context, that AddActive was not written to the defaults, and that the file bytes are unchanged.